The HTML group-page export is only tested against small hand-made fixtures. None of those fixtures contain substitutions or cancelled lessons. We need coverage that runs the export over the generated demo college for its substitution week and compares each printed cell against the lesson the model says is actually held there. A lesson held by one teacher should show its subject, teacher and room. A lesson cancelled outright should show as a free period. Real schedules are dense and full of replacements, and a regression in how substitutions reach the published pages would otherwise go unnoticed.

Today the HtmlHub tests build their year from an export fixture and check things like page naming and escaping, such as a group named with a script tag ending up as escaped text in the TITLE. None of them exercise the path where a lesson slot has substitution records. In that case the held variant differs from the planned one, or nobody gives the lesson at all. The demo generator already produces a sample college with a known substitution week, so that is the natural source of realistic data. I want a separate fixture, DemoPages, rather than widening the existing one. The sample year needs its own scratch database and its own setup: year 2016, the calendar set for that year, the small sample size, and all groups selected. It should not disturb the other tests.

Setup creates the scratch database and wraps it in a TDM1 and a TAllRasp. It calls buildSampleYear on planSample(options) and asserts success, passing through the message. TearDown releases the year before the data module, since the year holds a reference to it.

To read a cell I locate the row of period y by its opening text: the TR, a TD with the period number, and a TD with TaimYrok[y].TnText(). Each line ends in CRLF. From the row start I step d−1 lines forward to reach day d, then strip the surrounding "  <TD>" and "</TD>". When the row is missing, or the line isn't shaped like a cell, I return an empty string. That matters because a period that is free in every day may be left out of the table entirely. Matching by literal markup is brittle, but the generator's format is fixed and this keeps the test independent of any parser.

The expectation comes straight from the model rather than from a second copy of the rendering logic. For each group with week ne, each day from 1 to kDayCount and each period from 0 up to kPeriodCount, I take GetYrok(0, d, y) and walk its CountYrDpZm entries, keeping only those that are Held(). An entry with SetZamenaYes and no Fio counts as a cancellation. Every other held entry goes into the list of held lessons. If exactly one lesson is held and it has both a teacher and a room, the cell must read as the subject name, a space, the teacher name, then " ауд." and the room name. If nothing is held and there is a cancellation, the cell must be kNoLessonGryp, or it may be empty when the row is absent. I skip the mixed cases, such as several held lessons or a missing room. Their formatting is a separate concern, and asserting on them would just restate the renderer.

The hub is given its own scripted dialog and a recording opener, so nothing is launched, and Weeks is set to the single substitution week. Each page is read from PathTemp under GrypPageName and converted from CP1251. I also check that its heading contains the group name and the short week date.

Finally, the test has to prove it actually saw the interesting cases. It counts single-lesson cells and cancellations, and requires more than 20 of the former and at least one of the latter. Without those floors, a change to the sample generator that dropped substitutions would leave the test vacuously green. The new demo headers have to be included, and the demo library presumably needs linking into the test target; that still needs a look.